The host setup file loader has no fuzz coverage. Any file a person opens as a host setup file goes through the real apply path over the started windows, so a malformed file should never crash the program, and a refused file should leave every setting as it was. This is wanted as a fuzz target with useful starting seeds. The seeds should include a file as the program writes it at start, one after a person's edits across every page, and one from a version before 7.07. Without such seeds the fuzzer starts from nothing and takes a long time to reach the record parsing.

The seed-writing program already takes a target name and a folder, and for targets such as fuzz_replay it writes a small set of starting inputs, returning 0 on success. On failure it prints "cannot write seeds into" plus the folder and returns 1. Nothing handles a host setup file target yet. A new fuzz target needs seeds, so I am adding one more branch, fuzz_host_setup_file, which follows the same pattern and the same error message.

The harness has to check two things. It checks that the apply call returns only 0 or 1, and that a refusal changes nothing. To compare before and after without touching disk, the form needs a way to give the text it would save. I am adding HostSetupFileText to TForm1, and WriteHostSetupFile now uses it. This also lets the existing test helper Settings stop writing snapshot.kvh into the test folder. The CancelledDialogsDoNothing test can then say the folder is empty, instead of counting one entry, which was the snapshot file.

The seeds themselves are built as line vectors joined with "\r\n", which is probably how the program writes these files, so the fuzzer starts from a realistic form. The first seed, start, has a "KV Host Version=7.09" header and records 1 to 22, with the values as I expect the program to write them at start. Record 22 names Last.plt. The second seed, edited, changes values on every page: the PC-Logger rows in records 15 to 21, the window geometry in record 3 (661 by 908 instead of 575 by 827), and several option flags. The third seed is the start seed with a 7.06 header and older forms of records 1 and 2. Record 1 has two values there instead of three. That seed reaches the code path for files from before 7.07. I keep some quirks exactly as the writer would produce them, such as the trailing space on records 4 and 13, so the parser's tolerance is exercised from the start.

I could generate the seeds by running the application and calling HostSetupFileText. That would keep them in step with the writer, but it would pull the whole application into the seed tool. The other seed writers in this file build bytes directly, so I stay with hand-written text. The cost is that the seeds need updating if the format changes.

On edge cases, the harness sets every KVHOST_COM variable up to kMaxComNumber to a nonexistent device path. A file can name any COM port, and applying it should not open real hardware. Dialogs answer OK, and file choosing returns nothing, so warnings on bad files do not block. The setup file path is fixed per process and rewritten on each input.

Running the seed tool for the new target should produce three files, start, edited and version-7.06, and the fuzzer should start cleanly from them. I expect start and edited to apply and return 1. The 7.06 seed needs a check against the loader's rules for old versions, since the loader may refuse it. On any return of 0, the saved-text comparison must hold. The existing host setup tests should still pass with the in-memory Settings.